The table-building tests only have small hand-written tables. Now that building a table is meant to use less memory on large inputs, tests need a cheap, predictable way to get the text of a table with many lines, so large builds and their lookups can be exercised.

The test helpers today offer conversion to GBK and fixed tables such as FiveLineTable, and nothing that scales. I want a function that takes a line count and returns the whole table text as one string, one newline-ended line per entry. Each line is "0", then the index times ten padded to ten digits, then a comma and a place name carrying the index. That makes the keys distinct, ascending and spaced by ten, so a test can probe both hits and the gaps between them, and it knows each line's text from its index alone. I format into a fixed stack buffer with snprintf and append exactly the returned length. That avoids building a temporary string per line, and the longest line stays well under the 48-byte buffer. It also needs the cstdio include.

The literal is UTF-8 here, so callers probably still pass the result through Gbk. The declaration must go in gbk_text.h. Tests should use it to build a large table and check its count and a few entries.